The VLESS and Hysteria2 link parsers read many query keys from a single link, and every lookup re-splits and re-decodes the whole query string. A VLESS link can be looked up for well over a dozen keys, so the same query is parsed again and again. The query should be split once per link and reused for each lookup. Behaviour must not change: defaults, empty values and the refusal of repeated keys all stay as they are. While in there, the VLESS flow check should be written more plainly without changing what it accepts.

Right now `parse_vless_link` calls `link_query_field(*url, key, fallback)` for each key it needs: security, type, encryption, insecure and allowInsecure, sni, pbk, flow, fp, sid, and then alpn, mode, path, host and extra depending on the branch. Each call runs `url::parse_form_urlencoded` over the full query, percent-decoding every pair, only to keep one name. It walks the pairs, records a match in an optional, refuses with the repeated-field message on a second match, and otherwise returns the match or the fallback. The work is correct but repeated for each key.

My plan is to split the query once into a vector of name/value string pairs and give `link_query_field` an overload that takes those pairs. The existing Url overload stays, so other callers keep working, but it becomes a thin wrapper that splits and then delegates. The semantics then live in one place and cannot drift apart. In the pair-based overload I point to the matched value instead of moving it out, because the pairs are shared across lookups and have to stay intact. Copying at return time is fine because values are short. I also considered having the parser build a map up front, but a map would lose the "given more than once" detection, or I would have to rebuild it by hand. A linear scan over a small vector keeps the repeated-key refusal exactly as it is.

In the VLESS parser I build the pairs right after the UUID check and pass them to every lookup, including the ones inside the non-reality alpn branch and the xhttp branch. Each lookup still returns a Result, so a repeated key still stops parsing at the first key that trips it, in the same order as before. The Hysteria2 parser gets the same treatment for insecure, allowInsecure, mport, pinSHA256, sni (falling back to the hostname), obfs and obfs-password. Other parsers that still call the Url overload probably deserve a look later, but they keep working unchanged.

The flow condition is currently `(!flow->empty() && *flow != "xtls-rprx-vision") || (!flow->empty() && xhttp)`. Factoring out the shared term gives `!flow->empty() && (*flow != "xtls-rprx-vision" || xhttp)`. That is the same boolean, so an empty flow is still accepted with any transport. Vision is still accepted only when the transport is not xhttp, and any other flow is refused.

For edge cases: an absent query still becomes an empty string and yields no pairs, so every key takes its fallback. A key present with an empty value still returns the empty value rather than the fallback. A repeated key with equal values is still refused, because the check is on the name and not the value. Decoding is done once, but decoding itself is unchanged, since it is still `parse_form_urlencoded`.

Tests should pin down behaviour rather than speed. They should check that a VLESS link with a duplicated key (for example sni, or path under xhttp) is refused with the repeated-field message naming that key. They should check that missing keys take their documented defaults (type tcp, encryption none, fp chrome, mode auto, path "/") and that Hysteria2 sni falls back to the host. For the flow check, they should cover the truth table of empty, vision and other flow values against xhttp and tcp. Existing parser tests should pass unchanged.